The crest-factor timing is about to be reworked to go through each block in passes instead of one sample at a time. The only existing check is that splitting a block gives the same result as processing it whole. That would not catch a reworked version that is consistently wrong. I want the timing checked against a plain, sample-by-sample statement of what it is meant to compute. The check should cover several sample rates, including the very high ones, and many block lengths. The material should reach every case: a negative first sample, bursts, digital silence and an isolated click. Any error in the reported times must show up.

Today `CrestFactorTiming::process` seeds both followers from the first sample's power if they are still zero. It then loops over every sample, updating the peak and RMS followers and pushing the resulting attack and release into a ring whose length is `lround(sampleRate * windowSecondsAt48k)`, with at least one slot. I am restructuring this so a block is handled in runs of `runLength`. Each run does the followers, then one division per sample, then folds the inverse crest factors into a window that is summed run by run. The averages then come from the mean inverse. That is a rewrite of arithmetic people rely on, so I want a reference to hold it against before trusting it.

The existing `BlockSplitsDoNotChangeTheResult` test only compares the class with itself. I would rather write the definition out in the test as a small independent class. It uses the 0.2 s one-pole followers with `a1 = exp(-1/(0.2·rate))`, and the peak follower takes the max of its decayed value and the current power. It computes the squared crest factor as peak/rms, set to zero when that ratio is not positive and finite. It derives attack as 2·0.001/crest and release as 2·1.0/crest minus attack. It keeps a window of 128 samples at 48 kHz, scaled by rate. When the crest factor is zero it pushes zeros but leaves the last attack and release held. Release starts at `CrestFactorTiming::initialReleaseSeconds`. The reference recomputes its window sums at every wrap, so its own drift stays bounded and an all-zero window sums to exactly zero.

The strictness has to match what the rework can honestly promise. Last attack, last release and the squared crest factor come from the same per-sample formulas, so I assert them with exact equality. The averages in the new code are built from a differently ordered sum of inverses, so they can differ in the last bits. I allow a relative tolerance of 1e-13 of the reference average, which is far below anything a float output could show. One consequence matters: when the reference average is exactly zero, the tolerance is zero too. After the silence has filled the window, the implementation must report exactly zero.

For material, I start with −0.4 to exercise seeding from a negative first sample. Next come 0.05 s of a sine with decaying noise bursts from a seeded `juce::Random`, then 0.01 s of digital silence. At 48 kHz that is 480 samples, longer than the 128-sample window, so the no-crest branch is reached and the window empties completely. A single 1.0 click follows, then quiet noise, which makes the peak jump far above the RMS.

Rates are 48 kHz, 352.8 kHz and 384 kHz. That gives windows of 128, 941 and 1024 samples, so window length and run length line up differently in each case. Block lengths are 1, 2, 63, 64, 65, 256 and 1001. These sit around what is probably the run length, cover single samples, and include a length that straddles windows unevenly. I compare after every block and report the starting sample on failure.

The test needs `<algorithm>`, `<numeric>` and `<tuple>` for the reference and for the parameter tuple. I also have to check that the header's getters and `initialReleaseSeconds` stay accessible from the test. The sibling tests for the core and the colour model follow the same pattern against single-sample behaviour, so this one should read the same way.